The left pane's hints are loose LPARAM constants kept in a header of their own. The table that says what each hint's screen is, meaning its kind word, caption, split, reservation buttons, print kind and set-up, sits privately inside the view that switches screens. Tests pass bare numbers to the screen switch, so a wrong constant or a stray integer still compiles, and a failure message prints only a number. I want screens named by a typed identity that the shell and the tests share. The user-label view tests should use it so that a mix-up fails to compile.

Today the user-label view tests drive the screen switch with `kHintUserLabel`, `kHintItem`, `kHintCommMode` and the other names from `shell/view_hints.h`. Those are plain LPARAM values. `Switch` takes one, and `LeftPane()->SendHint` takes one too. The loop over the hints that keep the screen declares its variable as LPARAM. The list of other screens is a `std::pair<LPARAM, const char*>`. The gtest messages stream the raw LPARAM, so a failing case reports only a number.

The weak point is that the hint is just an integer. Nothing stops a test, or the shell, from passing a value that is not a screen at all. The meaning of each hint is also split across two places. The constants live in one header, and the facts about each screen live in `CKindOfView`'s private `ScreenEntry` table, looked up through `FindScreen(LPARAM)`. In the switch's source file I am replacing that private table with a shared screen table in `shell/screen_table.h`. It holds a scoped `Screen` enumeration and the per-screen data. The view then keeps only the mapping from a set-up kind to its member function, through `SetUpOf(ScreenSetUp)`. With that in place, the tests should name screens the same way the shell does.

I could keep the LPARAM constants and add `Screen` beside them, but then there would be two names for every screen and nothing would force anyone to use the typed one. I could also leave the tests on LPARAM and cast at the fixture boundary, but that throws away the compile-time check this work is for. So the tests take `Screen` directly. `Switch(Screen::UserLabel, ...)` replaces every `Switch(kHintUserLabel, ...)`. The keep-the-screen loop iterates `Screen::CommMode`, `Screen::LoggedIn` and `Screen::LoggedOut`. The pair array becomes `std::pair<Screen, const char*>` with `Screen::Item`, `Screen::Ingredient`, `Screen::ScaleRootInfo`, `Screen::LandAddition` and `Screen::Management`, each kept with the same query string as before.

One detail matters. A scoped enum does not stream into a gtest message on its own, and I still want the failing case identified. So every `<< hint` becomes `<< HintOf(hint)`, which gives back the hint value. The message then stays the number it was, without needing a printer for the enum. The comment saying that hints 7 to 9 keep the screen probably still matches the values in the table, but I should check that the enum values keep the old numbers. The same goes for anything that still sends the message with a raw LPARAM, such as the left pane itself. `SendHint` must now accept a `Screen`. I need to confirm that overload, or the conversion behind it, exists in the left pane.

Other things have to move with this. The include changes from `shell/view_hints.h` to `shell/screen_table.h`. The fixture's `Switch` signature in `work_screen_fixture.h` must take `Screen`. The other screen tests need the same rewrite: the switch test's `Case` struct and the scale tests' `OpenRegister` and `OpenRootInfo` helpers, plus their inline `Switch` calls. If any test is left on the old constants it will stop compiling, which is the point. I should also check whether `view_hints.h` can be deleted or still has users.

The tests themselves should keep pinning the same behaviour, since this is a renaming of the identity and not a change in what the screens do. The designer shows only on the user-label screen, with fields 2000, 2601 and 2701 visible and the upper pane at 350. The comm-mode and login hints leave it shown. Switching to each other screen after a drag hides the designer and fields 2000, 2601 and 2306, and makes the upper pane taller than 350. The painting, palette-home, label-size, caption-place, font-size and database round-trip tests keep their expectations and only change how they name the screen.